On Windows, opening a COM name that leads to a device that is not a serial port should fail as soon as the port is opened. The failure should carry the system's error code and text, so that the search dialog and tarnik's error object can say why the port was refused.

Today OsOpen only records a failure when CreateFileA returns INVALID_HANDLE_VALUE. It fills openFailure_ with the port name, the "\\.\" path, the code and SystemErrorText, and maps file or path not found to NoSuchPort and access denied or sharing violation to Busy. A name that opens but leads to some other device gets through that step and only trips later, when LineRefused builds its own copy of the same record with the cause fixed to Other. I'll move that construction into a single helper, OpenFailureFor, and use it at both sites. Right after the handle opens, I'll call GetCommState. If it fails, I record the failure, close the handle and reset it to INVALID_HANDLE_VALUE before any setting is tried.

Codes outside the mapping land on Other, which is probably what a non-serial device gives. A test, skipped unless TARNIK_NOT_A_PORT names such a device (windows-check.sh maps one to /dev/null), should pin down several things. Open must return false. The cause must be Other. The code must be nonzero and the reason text non-empty. The path must equal "\\.\" plus the name.